The batch engine still names tasks by their row in the task list. That breaks once tasks can be added to a running batch, reordered, or removed while it runs, because rows shift and the outcomes end up with the wrong task. Each job should carry a stable task id, and results and reports should be looked up by that id. The engine benchmark driver has to build its jobs with ids and read its results by id so that it keeps compiling and keeps checking the right outcomes.

This driver, run_engine, builds one RenderJob per script with the row set to the loop index, launches them through BatchEngine, and then checks engine.result(i) for each index. It expects code 0, a done status and exactly one attempt, and it adds up frames against JOBS times the frame span. The engine interface now takes a TaskId in result(), so the driver needs an id field on each job and has to query by that id. The row-based lookup no longer fits.

I give each job id i + 1 and keep its row as i. I deliberately do not reuse the row value as the id. If ids and rows were equal, a lookup that mixed them up would still pass. With an offset of one, any engine path that still stores results by row gets caught, either as a missing result or as a frame total that comes out wrong. Every check in the result loop has to move to i + 1 together: the code, the status, the attempts and the frame sum. The other run_engine arguments and the connections stay the same.